When help (F1) is asked for from a nested dialog opened before the main window is shown, the help viewer comes up, but the dialog that opened the nested one can end up covering it. The nested dialog should stay in front of its opener while the viewer is up, so the user keeps working in the dialog they were in.

KeepOutOfModalGrabs puts the viewer's GtkWindow in a GTK window group of its own, so a modal dialog's grab does not shut out the viewer's mouse and keys. That only covers GTK's input grouping. On the X server the viewer still belongs to the program's window group. A window manager treats such a window as a parent of every dialog that has no shown parent, which is the case for a dialog opened before the main window. When one of those dialogs is raised, the manager raises the viewer together with all of them in its own order, and the opener can land above the nested dialog.

The fix is to make the viewer's GdkWindow lead its own X group with gdk_window_set_group(window, window). The GdkWindow exists only once the widget is realized. So I set it right away if the window is already realized, and I also connect after "realize" so it is set again when the window is realized later or re-realized. The test helper F1ThenType takes an optional opener and checks that the box's top-level dialog still stands above it after a short wait.